The command-line tool handles two failure cases poorly. First, `export-midi` reports an unopenable output file with a terse, generic "出力ファイルが開けなかった" line. `render` instead names the path and gives the reason ("「…」を作成できませんでした。" followed by the cause, e.g. folder not found). Both subcommands should report this failure the same detailed way. Second, the CLI should refuse an MML document larger than the editor's document size limit. It should exit with code 2 and say plainly that the file is too big, giving its size and the 2 MB maximum, the same way the editor does.

Today the render test table covers output-path failures with the detailed message: the quoted path, "を作成できませんでした。", a newline, then the reason. It also has one row that runs `export-midi` into a missing folder, but that row only checks the first line of the message. Meanwhile the `export-midi` table still expects the old "出力ファイルが開けなかった" text for the same situation. So the MIDI path probably still writes its own short error instead of going through whatever produces the render message. I want `export-midi` to report through that same path. Then the missing-folder case in the MIDI table can expect the full two-line message, including "ファイルまたはフォルダが見つかりません。". The loose row in the render table becomes redundant, and I can drop it.

The second gap is document size. The editor enforces `editor::kMaxDocumentBytes`, and the CLI should apply the same limit before parsing, exiting 2. I'll build the test file from that constant so it tracks any future change. "SMML@;MML@" is 10 bytes and ",,,,;" is 5, so filling with `kMaxDocumentBytes - 14` C's makes the file exactly one byte over the limit. That pins the boundary: off-by-one mistakes in the comparison would let it load. The expected text is "「path」は大きすぎるため開けません（2.1 MB。開けるのは 2 MB までです）。". So the size formatting must show 2.1 MB for a file just one byte past the limit while the limit itself prints as 2 MB. I need to check how the existing size formatter rounds so both numbers come out like that. Ideally the CLI reuses the editor's wording, so the two cannot drift apart.

The check should run on `render` before any output file is created. The same loading path presumably serves `export-midi`, which I should confirm. The other render rows, such as loops, fade, and the bad or quiet documents, must keep passing unchanged, since nothing about them moves.